The start-up benchmark only reports wall-clock milliseconds from launching a probe to its first frame. On a busy machine the wall clock is noisy, so the minimal_ms and program_ms figures, and the ratio between them, jump from run to run. That makes the numbers hard to trust or compare. Alongside the existing wall-clock results, I want the benchmark to report how much CPU time each process had used by the time its first frame went out, plus a CPU-based ratio. That figure is much less sensitive to other load and gives a steadier comparison between the minimal probe and the real program.

Right now startUp launches the program with QProcess and reads its stdout for "first-frame ". It parses the single integer after that marker as a CLOCK_MONOTONIC nanosecond stamp and returns the difference from the start stamp in milliseconds. BM_StartUpToFirstFrame warms up once per binary, then alternates minimal and program runs. It collects two vectors, takes their medians, and reports minimal_ms, program_ms and ratio. It also feeds the program's wall time to SetIterationTime. Every timing it reports is wall time, so scheduler noise from other work on the machine shows up directly in the results.

The probe side is the right place to measure CPU. It already runs clock_gettime at the moment it declares the frame done, so it can also read CLOCK_PROCESS_CPUTIME_ID and print it as a second field on the same line. That is cheaper and more exact than trying to query the child's usage from outside after it exits. Exit adds extra work, and QProcess does not offer per-process CPU anyway. On this side, startUp has to return both numbers. A small struct holding wallMs and cpuMs is clearer than a pair. I split the tail of the line on spaces and use fields.value(0) and value(1). If the second field is missing, the CPU figure quietly becomes 0 instead of crashing. In that case cpu_ratio relies on an mc > 0 guard like the m > 0 guard that ratio uses. The CPU value is absolute, not a difference, because process CPU time starts at zero for the new process.

SetIterationTime should keep using wall time so the benchmark's main timing means what it did before. The new counters are minimal_cpu_ms, program_cpu_ms and cpu_ratio. The codec benchmark elsewhere gets the same treatment with thread CPU time. A check should confirm that both fields parse and that CPU ms stays at or below wall ms for a single-threaded probe. That bound is probably loose, because Qt may start helper threads.